The main window's refresh decides whether each client has paid up, and whether you have paid them, using its own quick check, separate from the settlement rule the client payments code uses. Two copies of one rule can drift. The refresh should use the client payments rule directly and stay fast.

Today RefreshMainWindow calls AllPaymentsSettled(cl, side) for both sides of every client. A test exists to prove that it gives the expected result for each case and agrees with SideSettled. SideSettled is the real rule, but it is too slow for a refresh that runs after every change. It calls AmountDue for each non-empty payment, and each of those calls walks the returns again, copying info fields as strings. The obvious fix is to make SideSettled itself cheap and call it from the refresh with doc, side, client index and today. Then the quick check and its header probably go away.

Inside SideSettled I read each return once. I keep its info field as a view into the entry and its amount, then match each payment against them. The date goes unused. The sums have to follow PaidAgainst exactly: list order, stopping at an exact match. Otherwise the floating-point totals can differ from AmountDue. Empty slots are skipped. An entry with fewer than two tabs gets an empty info field. The moved test should check that SideSettled gives the expected result for each case. It should also agree with "no entry has AmountDue above zero" on the fixed date.